The calculator's enums (display mode, opcodes, hit kinds, modals, exec results) are being made scoped, so their enumerators no longer leak into the surrounding namespace. The display formatting tests still use bare names like QUAV_FIX and will stop compiling. Update them so the test suite keeps building and running.

This test file sets up short aliases NORM, FIX, SCI and ENG as constexpr quav_disp_mode values, initialised from the bare enumerators QUAV_NORM and so on. TruncatesLikeSnprintf also passes QUAV_FIX directly to orven_quav_format_number. Once quav_disp_mode becomes a scoped enum, those unqualified names stop resolving. The other callers, the toolbar code and the program-file tests, are moving to quav_disp_mode::QUAV_FIX style qualification, so I'll do the same here.

I'll keep the local aliases and qualify only their initialisers. That way the long table of test cases inside INSTANTIATE_TEST_SUITE_P stays untouched and readable, and nothing in it has to change. The direct call in the truncation test gets the qualified name as well. The printout in the Text test already does static_cast<int>(c.mode), so it keeps working with a scoped enum. No expected strings change. The tests should still check the same formatting output. The only thing this step adds is confirmation that the tests compile against the scoped type.